When a player wins the day's daily deal in the SDL window without help, nothing is printed for them to share. They should get a one-line summary of the day's result on standard output, printed once when it becomes available, as the Windows front end will.

The SDL PlayInWindow loop sleeps until an input event or the plug-in's next timer, serves both, and then refreshes the window title only when it has changed. It never writes anything to the terminal. The session now exposes ShareLine(), which is empty until the day's deal is won without help and then holds a line such as "Kavelo daily 2026-12-08: cleared in 3:12, no help, 2 misses". The front end only has to surface it.

I'll follow the same pattern as the title. I keep the last printed line in a local string, and after each pass I compare it with ShareLine(). When they differ I store the new value and printf it, which needs <cstdio>. Polling this way means no callback is wired into the session, and each line prints once each time it differs from the last one printed. If the line returns to empty, say after a new game, an empty line probably gets printed; I'll check whether that matters. The Win32 loop needs the same addition.